When memory runs out inside face and person detection, the run should fail. Today it goes on instead. Nearly every detection entry point, model load and per-face job catches everything and returns false or carries on. So a std::bad_alloc from OpenCV or from mask allocation is lost, and the retouch quietly runs with masks or models missing. That changes the result without any sign of a problem. Out-of-memory during a load or a pass should reach the caller as std::bad_alloc and fail the run. Any other error should still be absorbed as it is now.

Right now each facade function in the detection helper wraps its body in catch (...) and returns false or simply continues: DetectFaces, ExtractFaceFeatureMasks, SegmentPerson, MeasureFaceLevels, RefineFaceFeatureMasks, BuildFeatureMaps with its many per-face lambdas, and LoadModel. The backend's BuildFeatures and RefineFeatures already rethrow std::bad_alloc, so the intent to fail on memory exists. But the library absorbs the failure several layers below, and the rethrow there almost never fires. The model loaders, the parsers and the face and human detectors also swallow everything in their own catch blocks.

I don't want to change every catch (...) into a pair of handlers for bad_alloc and everything else. There are too many sites, and some memory failures may not arrive as a plain std::bad_alloc; OpenCV may report them through its own exception type, which I still need to check. So I'll put one helper, cvmodel::PassOnMemoryFailure, in a shared header. It is called inside each catch (...), looks at the current exception and rethrows it as a memory failure when it is one, and otherwise returns so the existing fallback still runs. Each site then only needs one line. The backend's special bad_alloc clauses can go away in favour of the same call, and the header comment must now say that std::bad_alloc is the one thing that escapes.

Order inside the handlers matters. In ExtractFaceFeatureMasks the parse state is released after the try block, and a rethrow would skip that. I'll pull the release into a small lambda and call it in the handler before passing the failure on, keeping the normal-path call as well. In LoadModel and the other loaders the slot or net is reset before the call, which is already the right order. In BuildFeatureMaps the per-face lambdas run as jobs, and a rethrow there leaves the job. RunJobs records it through stop_.Stop(std::current_exception()), and it probably surfaces when the jobs are joined; I need to confirm that. On that path the final loop that hands unfinished entries on is skipped, which is fine because the run is failing anyway.

Mask images are created through xImage::CreateOwned with format 10, and a false return from it is treated as "no mask". That is another quiet path for memory exhaustion. I'll route these call sites (ResetPersonEntry, ResetHairMask, PasteGroupMask) through one CreateMaskImage in the same header. It owns the mask format, so the local kMaskFormat constant goes, and it probably turns an allocation failure into the same std::bad_alloc. I still need to settle whether a false from CreateOwned always means memory.

Testing needs a way to make OpenCV run out of memory at a chosen moment. HostBlockMatAllocator::allocate is the single door for OpenCV arrays, so an atomic hook called there before each allocation, set through SetArrayAllocationHook, lets a test throw on the n-th array. Its declaration belongs in the public header and should be marked as meant for tests only. The job-start hook in the thread controller should receive the job's function, so a test can probably tell which job it is starting in.

Tests should pin down several things. A bad_alloc injected during DetectFaces, BuildFeatureMaps (in both the whole-image and the per-face jobs), RefineFaceFeatureMasks, SegmentPerson and a model load must come out of the facade as std::bad_alloc rather than as false. A non-memory exception from the same places must still be absorbed with the old return values. After a failed ExtractFaceFeatureMasks, the labels and group masks must be empty. And the backend must let the failure through and fail the run.